The logging-schedule tests in the engine only build on POSIX today. They create a POSIX file system and a Qt locale and settings backend directly, and they add "/" by hand to get the watched folder's trailing separator. That keeps them out of the Windows build, at the very moment a Win32 file system is arriving and history-log writes start going through the locale's system encoding. I want these Schedule and LoggingControls tests to run unchanged on Windows and POSIX against whatever native file system, English locale and settings backend each platform provides.

Right now the fixture holds a platform::PosixFileSystem and a platform::QtLocale built from QLocale English/UnitedStates, and passes both into SnapshotTools. The watched folder path for SnapshotJob is watched.string() + "/". The settings-related tests build a testing::SettingsFolder, a platform::QtSettingsBackend and a SettingsStore over that backend. This happens once inline in SwitchingOffDuringTheSnapshotHolds and once as members of the LoggingControls fixture. All of it ties the file to POSIX headers and Qt types.

The need comes from Windows support. A Win32FileSystem is being added with its own tests. HistoryLogEntry and WriteHistoryLine now take a Locale and convert lines with toSystemEncoding before appending. So the locale these tests hand in affects what is written, and the file system has to be the native one for the platform. Picking between Posix and Win32 types with #ifdefs in every test file would spread platform checks everywhere. Instead I'll put that choice behind two test-support helpers: NativeSeams, which exposes fileSystem() and englishLocale(), and NativeSettings, which owns whatever folder setup its backend() needs. The fixture then depends only on those helpers, and the QLocale include goes away.

The hard-coded "/" is wrong on Windows, where the separator should be a backslash. I'll use core::WithTrailingSeparator from core/PathText.h so the separator matches the platform. I should check that it leaves an already-terminated path alone, since the later steps probably concatenate file names onto folderText.

Member order matters. native has to be declared before tools, because tools binds references to native's objects when it is constructed. Likewise nativeSettings has to come before the SettingsStore in both places. The existing tests already cover the behaviour, including toggling during a snapshot and a tick during a tick, so the test bodies stay as they are. What they must pin down is that the same expectations hold with the native seams on each platform. That includes the history log contents now that they pass through the English locale's system encoding.